Switching between the servo and Compact855 parameter pages finds the page stack by taking a page's parent widget and casting it. That breaks silently if the page is ever reparented or wrapped. ParamPages should switch pages through the stack it was given.

Today ParamPages's constructor receives a QStackedWidget& but only passes it to buildPages and then forgets it. Later, showPageOf gets the stack back by calling ui_.cxtbsht1->parentWidget() and doing a static_cast to QStackedWidget*. That cast is unchecked. If cxtbsht1 ever ends up under some other parent, such as a scroll area or layout container, setCurrentWidget runs on the wrong object and the behaviour is undefined. A qobject_cast with a null check would fail more gracefully, but it still guesses at something the constructor already knows.

So I'll keep a QStackedWidget& stack_ member and have showPageOf use it directly. I'll declare stack_ before ui_ in the header so it is initialised first and the initialiser list matches declaration order. Storing a reference assumes the stack outlives ParamPages, which the parent-widget approach also assumed. A test should check that showPageOf(Family::Compact855) makes cxtbsht4 current and that any other family makes cxtbsht1 current.